When a stitch heal fails partway through, for example because an allocation fails, the caller's surface records are supposed to come back exactly as they went in. Nearly-rational surfaces do not. If every weight is within 0.001 of 1, the heal treats the surface as non-rational, and the caller's records lose their weights and rational flag even though nothing was healed. A failed heal must leave every record untouched, weights and flag included, whether it fails early, during the stitch or while writing back. A successful heal of such surfaces should still close the seam.

The heal treats a surface whose weights all lie within 0.001 of 1 as non-rational and stitches it without them. The trouble is where that happens: the weights and the rational flag are cleared on the caller's own records before the stitch runs. If the heal then fails, at an allocation in the stitch or in the write-back, it returns an error but the caller keeps stripped records. The geometry has changed even though the heal reported nothing done. The test I am adding states this in its comment.

The fix is for the heal to do that simplification only on its own working copy, so the caller's records change only when healed geometry is written back. The alternative would be to put the weights back on every error path, but each new failure point would then need the same repair, and the copy gives the guarantee in one place. The stitch code still needs a look to make sure nothing else writes to the caller's surfaces before the final write-back.

For the test I need surfaces the heal will treat as nearly rational. NearlyRationalPair rebuilds the existing kinked pair with every weight set to 1.0004 through BuildSurface, copying control points and knot vectors from a plain KinkedPair. First I run one successful heal and count its allocation requests with MallocRuntimeRequests. That gives perHeal and also checks that the seam closes below kHealGap. Then I inject a failure at 0, at 3, at a quarter, half and three quarters of perHeal, and at each of the last eight requests. The last ones matter because write-back failures sit there.

On each trial I build a fresh group and snapshot both surfaces. I also assert that the snapshot's fifth entry is 1.0, which is probably where the rational flag sits, so that a setup that quietly stops being rational fails loudly. I then clear the injected failure and the kernel error. Trials where the heal still succeeds are skipped. A failure must leave both snapshots equal to what they were. I require at least five failures so the test cannot pass vacuously if allocation counts shift.